Rebuilding page text as valid UTF-8 costs time and memory even though almost all wiki content is already valid. We want a cheap way to tell when text is already valid, so the copy and repair happen only when needed. This matters most for large ASCII or CJK pages.

The only UTF-8 helpers today are utf8SequenceLength and toValidUtf8. It walks the string one sequence at a time with utf8SequenceLength, advancing by the returned length, and builds a new string. Each caller that wants clean text pays for that allocation and per-sequence walk, even when nothing needs fixing. I want a read-only predicate, isValidUtf8, that returns false the moment utf8SequenceLength reports 0. Callers can then skip toValidUtf8, or escape directly, in the common case. The cached allPagesJson is being dropped elsewhere, so page lists are probably built per request now. That makes the per-call cost matter more, though the callers still need a look.

I am not just reusing toValidUtf8 and comparing its output, because that keeps the allocation I am trying to avoid. For speed, when at least 8 bytes remain I memcpy them into a uint64_t and test against 0x80 in every byte. If none has its high bit set, I skip all eight. memcpy avoids unaligned or aliasing reads, which is why cstring is needed. The tail shorter than 8 bytes and any non-ASCII word fall back to utf8SequenceLength. Tests should cover empty input, strings of length 7, 8 and 9, a multibyte sequence straddling an 8-byte boundary, and a truncated sequence at the very end.